A CMainLoop stays on the driver it was constructed with for its whole life. We need to move a running loop to another driver, for example from a manual driver onto the host run loop and back. When that happens, posted work and installed timers must carry over intact. Each timer should still have the same amount of time left to wait, even though the drivers keep different clocks. The new driver must also learn about work that is already queued and about the next timer deadline, so nothing stalls or is lost.

Today `post` pushes work under `mutex` but calls `driver->wake()` after releasing it. `hasPendingWork` reads `driver->now()` before taking the lock. Both are fine while the driver never changes. Once it can be swapped, though, a concurrent post could wake a driver that has just been handed back to the caller, and `hasPendingWork` could compare the old driver's time against deadlines already rebased to the new one. So I move the wake and the time read inside the lock. The swap itself happens under `mutex`. Timer `due` values are absolute in the current driver's clock, so I shift each one by `next->now() - driver->now()` instead of clearing and reinstalling timers, and that keeps each remaining wait. A null argument gets a fresh `CManualMainLoopDriver`.

Attach and detach run outside the lock, since they may call back into the loop. After that I retake the lock, schedule the next deadline on the new driver, and wake it if work is pending. Other threads may still post meanwhile, but `now()` itself stays unlocked, so the header must say other threads cannot call it during a swap. A test should cover switching from manual to the host driver and back. It should check that queued work runs on the new driver and that a due timer fires. It should also check that a timer with 30 units left, after moving through the host clock and back, has not fired after 29 and does fire after 30.5.